The C++ sources and test headers use a narrow 2-space indent with compact one-line bodies. The layout of trailing comments is uneven: some sit two spaces after the code, and others are padded by hand into columns that drift. We want one consistent layout across the whole project, settings header included. That means a 4-space indent, one space before `//` comments, aligned comments in adjacent declarations, and single-statement bodies on their own line. Behaviour must not change at all. Future edits should then produce clean, reviewable differences instead of whitespace noise.

The settings header declares TMBURHGroup, TMBURHProps and TVelquaSettings, plus the three working records AppSettings, DlgSettings and MBUSettings. It is laid out in a 2-space indent. Its trailing comments are placed by hand. Some are padded to one shared column, as on `Hi`, `UpdatePer` and `ValType`. Others are padded into columns that do not agree with each other, such as `MWState` or the `MBURHWriteFN`/`MBURHGroups`/`MBURHProps` trio. The closing `}  // namespace zq` uses two spaces as well. The other sources follow the same habits. They use a 2-space indent, one-line function bodies like ColWidthKey, and `if (...) return ...;` on one line in ReadFlag, IsDottedIPv4 and PeriodUnitText. Single-statement `for` loops also sit on one line, as in GroupRanges and MBUnitSummaryText. Nothing about this is wrong, but nothing enforces it either, and hand-aligned comments drift every time a member is renamed.

I want the whole tree in one mechanical style, not a touch-up of this one header. The target is a 4-space indent and a single space before `//`. Where trailing comments run on consecutive lines, they align to a common column. Short functions get a real body block. A single-statement `if` or `for` body moves to its own line without adding braces. The line limit is somewhat wider than today's wrapping suggests. For example, ReadRange's parameter list can pack `Lo` onto the first line, while ReadAnyInteger and ReadMs keep their existing break. The closing namespace comments become `} // namespace ...`.

I could hand-edit only the drifting comments in this header. That would leave it inconsistent with its neighbours, and the drift would return. Applying one formatter configuration to every file makes the layout reproducible and lets anyone re-run it. That is the point: later differences should show only real edits.

Several cases need care because nothing but whitespace may move. The defaulted `operator==` declarations keep their exact tokens. The MWColWidth initializer `{60, 250, 80, 80, 80}` and the string defaults such as `"192.168.1.100"` and `"Modbus Unit"` stay byte-for-byte identical. The comment text must survive intact, including "kept exactly as entered", the 25..86,400,000 range note and "false: function 6, true: function 16". Only the spacing before those comments may change. The braced kLogFlags table already uses a 4-space continuation and should come through untouched. The return-list in MBUnitSummaryLines is only re-indented. Because if-bodies are split without gaining braces, I have to confirm that no dangling-else or macro-expanded statement changes meaning. In the code I am touching, every such body is a plain `return` or an assignment.

Every translation unit and test helper has to go through the same pass, including the test headers with GroupRanges and UseBuiltInTexts. Otherwise the tree ends up half in each style. I should probably also check the localisation and period-splitting sources the same way. Any build or CI step that compares formatting would then need to point at the new configuration.

No behaviour changes, so no new test applies. What I need to pin down is equivalence. The project must build with no new warnings, and the existing tests should pass unmodified. The token stream of each file, with whitespace and comments ignored, should match what it was before. Running the formatter again in check mode should report nothing, which shows the result is stable.